The serial port's terminal settings (data bits, parity, stop bits, flow control, raw mode) can only be checked against a real device today. When tests run over a pseudo-terminal, the kernel forces 8 data bits without parity, so reading the attributes back does not show what the port's properties asked for. We need a way for tests to see the exact terminal settings that the properties stand for, without a real serial device. That way the mapping from properties to terminal flags can be verified.

Right now TComm::applySettings does everything in one pass. It validates the settings through unsupportedSettings, picks the baud (baudUser_ when baudRate_ is -1), reads the current attributes with tcgetattr on fd_, and overwrites the flags. That means raw iflag with IGNBRK | INPCK, IXON/IXOFF for xonXoff, the control flags, VMIN/VTIME, and VSTART/VSTOP set to DC1 and DC3. It then sets the speed and applies the result. The translation from properties to termios is locked inside a function that needs an open descriptor. A test over a pty can only read back what the pty accepted, and a pty coerces the character size and parity.

I'm splitting the flag-filling part into a const member, fillTermios(termios&), which writes only what the properties decide. applySettings keeps the validation, the baud check, the tcgetattr and its error path, then calls fillTermios and carries on with the speed as before. I'm leaving the speed out of fillTermios on purpose, because standardSpeed and the B9600 fallback belong to the open/apply path. Returning a whole termios by value would force a choice about the fields not covered, so I'm sticking with filling a struct passed in. The header only needs a forward declaration of struct termios, so callers of TComm don't pull in termios.h.

A test should fill a zeroed termios for several combinations of byte size, parity, stop bits and flow. It should assert CSIZE, PARENB/PARODD, CSTOPB, IXON/IXOFF, VMIN/VTIME and VSTART/VSTOP. It should also pin down that applySettings behaves the same on a pty as before the split.